The pink Picture1 panel on the title splash currently covers the whole window. It should stop one pixel short of the right and bottom edges, so that the splash's framing matches the intended layout. Tests should check the splash size and the panel size.

Right now the constructor sets Picture1's geometry to rect(), so the sunken pink panel fills the fixed-size dialog exactly. The window size comes from look::px(kClientWidthTw) and look::px(kClientHeightTw). The panel, though, should be laid out in the same twip coordinates as everything else. Its width and height should be 3495 by 2295, which is a little less than the client area, leaving a one-pixel strip at the right and bottom. rect() cannot express that. Placing the panel through look::place with those twip values keeps it on the same conversion path as the other controls, and I avoid hand-subtracting a pixel.

The comment above the panel needs rewording so it no longer claims the panel covers the whole window. I'm also moving the game/Random.h include below effects/Look.h to keep the includes alphabetical. The test should pin the splash at 234×154 and Picture1 at 233×153. That way a change in px rounding or in the client constants shows up immediately.